The number writer used for large exports counts digits with a loop that multiplies a bound by ten on every pass, so even tiny numbers pay for a loop. Most numbers on a line are short, so counting their digits should be cheaper, with identical output.

putNumber is called for the few numbers on every export line, so it is hot for large exports. Today it starts length at 1 and loops from bound 10, multiplying by ten until n falls below the bound or length reaches 20. For the common case of at most three digits, that still means a couple of compare-and-multiply rounds. I'd rather settle the short cases with a chain of direct comparisons (under 10, 100, 1000), fall back to 4, and only enter the loop from bound 10000 for longer values. A full comparison ladder or a log-based table would also work, but it adds code for numbers that rarely show up. Keeping the loop for the tail is simpler.

The length-below-20 guard stays, so the loop still stops before a bound that has wrapped past the top of uint64_t is ever compared. Padding with fill up to width and the write from the end are unchanged. A test should check exact output at the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999, 10000 and UINT64_MAX, both with and without width padding.